In the whole-battle window, clicking an end in the results table gives no sense of how lucky that outcome was. Users want to click an end, whether a battle end or a chain end, and see its luck. This helps them judge a real result against the odds.

EndsTable today flattens a picture into rows, each with both sides' armies left and the exact, simulated and at-least probabilities. The window, though, cannot ask what end a clicked row stands for. A chain also carries a number of territories, and the rows drop that, so a chain end cannot be told apart from a battle end with the same armies left. I am adding a territories field to Row, defaulting to 1 for a single battle. Chain rows fill it with chain->territories.size(). A public EndAt(row) then returns the territories and both armies-left counts as a small EndOfRow.

I return an optional instead of asserting. A click can arrive with a row from a stale or reset model, so rows below zero or at or past rows_.size() give nullopt. The window's luck label also needs clearing whenever a new answer comes in, and building under the results. Tests should pin down that battle rows report 1 territory, chain rows report the chain's territory count, and out-of-range rows give nothing.